The print layout test checks every sheet against overlapping text and rules only with the LTR captions field set to 0, which is the PassPort captions with a TPAC column. It runs under production types 0 and 11. The other caption set, value 1, is never printed under test, so a collision in the zone sheet under those captions would go unnoticed. A separate A4 sheet check in the page contract test duplicates part of this coverage. I want the layout test to also cover production type 11 with LTR captions set to 1, so that every caption layout is proven to fit the paper cleanly.

Today UseEveryZoneLayout sets gf::kLtrCaptions to 0 unconditionally. Then it builds zone 1 conventional with 100 groups, zone 2 PassPort and zone 3 LTR. The layout test loops over production types 0 and 11 only. Every paper, orientation and sheet is therefore checked under a single caption choice. The captions decide the column headers of the zone sheet, and judging by the old comment, the captions at 0 are the ones with a TPAC column. The alternative captions have different header texts and probably different widths, so they can collide in ways the current run never exercises.

I would rather not add a second loop that multiplies every case. The cleaner option is to let UseEveryZoneLayout take the caption value and have the outer loop iterate over explicit pairs of production type and caption: (0,0), (11,0) and (11,1). That adds one combination instead of doubling the run. I'm pairing the new captions with type 11 only, and not also with 0, to keep the run short. I still need to check whether production type changes anything the captions interact with. The helper's comment has to say that the captions are now given, and that PassPort's have the TPAC column. The SCOPED_TRACE gains an "LTR captions" marker so a failure names the combination.

One edge case is the zone sheet block that gathers the words of both tables with every column into a multiset and compares them against expected texts. Those expectations are written for the default captions. Under the other captions the header words differ, so I'll skip that block when ltrCaptions is set, while keeping the layout faults check for every sheet. Probably the expected header texts could be parameterised later, but for now the layout itself is what needs pinning.

Elsewhere, the page contract test has its own CheckSheets, which prints every registered sheet on A4 and reports layout faults. It is run for part 0. That duplicates this test's coverage and drags print includes into a grid test, so it goes, along with its includes and the header comment line about sheets. The test should pin down that, for each of the three combinations, every paper, orientation and registered sheet prints with no layout fault.